The modern pop-up box can open only on entry or on exit intent. Users want to open it instead on scroll depth, time on the page, page-view count or a link click, and to limit this to certain window widths. It should also be possible to use none of the main window's triggers.

Today buildBodyTag always writes an onload or onunload handler. It picks which from Entry, Exit or EntryAndExit. A new None value for PopupTrigger has to yield a bare "<body>" with no handler. I return that early, before the handler text is built, so the other three paths keep exactly what they produce now. The None branch is meant for the modern style. The command line's help and its modern-only checks probably keep it from the classic style, but that still needs a look.

WithoutProvider rebuilds ModernOptions with defaults and copies over only the fields that serve both routes. The new trigger fields are scrollPercent, visibleSeconds, pageViews, openLink, minWidth and maxWidth, and none of them depend on a provider form. If I don't copy them across, a box without a provider silently loses them. So I move openLink and copy the integers.

Tests should pin down three things. First, None gives "<body>". Second, the existing body tags do not change. Third, all six fields survive WithoutProvider.